The fuzz harness only walks the roads into a project (adding a CSI set, adding images, Add Exam by file or folder) while the file layer behaves. It never checks what happens when a folder listing, or a read of a listed or opened file, fails partway with an I/O error. Add Exam for CSI files is not driven through a project at all. Every input should also try one such failure, chosen so that the same input always reproduces it. The program must then refuse with a message naming the file or folder, keep what was added before intact, and leave the project's folder as it was when nothing was added.

Today the header gives the targets AddThroughProject and AddImagesThroughProject. They add a file the way the program does, save, reopen and compare, or demand a refusal with a message before anything is written. Both run only on a file layer that answers every call. The error paths for a listing that cannot be opened, an entry read that fails, or a read of an open file are never reached, although these are exactly where a half-written project or a silent drop would hide. Nothing drives the CSI side of Add Exam either. Its dialog entries, "[folder]" or files, and the pattern-matched CSI paths are an input road of their own.

I want one fault per input: a listing call (its open or an entry read) or a read of an open file, failing with EIO at its first to 16th call. I could take the choice from a byte of the input. That would shift the layouts the targets already parse, such as the fixed layout prefix and the pick byte, and spoil the existing corpora. A hash of all the input's bytes consumes nothing. It still changes whenever any byte changes, so mutation explores different faults, and a crash input replays the same fault. Each target plans the fault at the very top of LLVMFuzzerTestOneInput, before its one-time Prepare, so every target gets it, including those that return early on short inputs. Arming stays separate from planning. The fault is live only inside a call wrapped by the runner, which reports whether the fault actually fired. That takes a std::function, hence the new include. The normal first pass runs unfaulted, and then the add is repeated in a fresh project with the fault armed.

The edge cases decide what the second pass may demand. If the planned call index is beyond the calls made, nothing failed, and the add must match the clean pass. If the fault fired, the program must say so with a message naming the file or a folder. For images, anything added before the fault must be there with the same pixels, and a fault before the first image must leave the folder untouched. For Add Exam, each CSI file is either added as before or named in the failure message or in a question. An exam that added nothing leaves the folder as it was. Because the first pass already wrote into the batch log, checking with Said could match old text. A variant that looks only past a recorded log offset is needed.

Beyond this header, the implementation has to hook the file layer's listing and read calls, count them, and inject the error. I still need to look at how those calls are routed, to find where a counter can sit without touching release code. All five targets shown gain the planning call, and any other target that reaches a project road needs it too.

A test should pin down that the same bytes always choose the same call, and that a one-byte change usually picks another. A fault beyond the last call must change nothing. A fault that fires must always leave a naming message and never a partly written folder when the add fails.